The image viewer window, like other visit-transaction windows, builds its Print and Close buttons through a helper that is private to the visits module. It also centres itself on screen with its own hand-written geometry code. Other windows do the same jobs with their own copies. The wanted outcome is that this window lays out its buttons and centres itself the same way as the other dialogs in the application, so fonts and placement stay consistent. That way the visits-only helper can be dropped.

Today CcTransaksiGambar creates cmdPrint_ and cmdClose_ through bantu::tombol from cctransaksi_bantu.h, passing `this`, the object name, the caption and twip geometry. In instance(), the first time gViewer is built, it reads the widget's screen, takes availableGeometry(), and moves the window so its rect centre sits on that area's centre. The sibling windows, CcTransaksiDetailKunjungan and CcTransaksiKatalog, are moving to a shared controls::Penata layout object. With that, the module helper loses its callers and can probably go away.

I'll build a controls::Penata on `this` and set hurufTombol to Tahoma 9. As far as I can tell, that is the face the old helper's buttons used, but the helper still needs a look to confirm it. Then both buttons come from t.tombol with the same names, captions and positions: 120/1560, 120, 1215×375. The Click connections to cetak() and close() stay as they are. TombolKilau's header has to be included directly now, because the connect calls name controls::TombolKilau::Click and the helper header no longer brings it in. For centring I'll call controls::keTengahLayar(gViewer) rather than repeat the screen arithmetic here. The sibling dialogs get centring through shell::muatDialog, but this viewer has no connection to open and keeps its own colours, so the plain centring call fits better. It still runs only when the singleton is first created.

A check should confirm that both buttons keep their object names, captions, font and geometry, and that clicking them still prints or closes. It should also confirm that the first instance() opens centred on the available screen area, and that later calls reuse the same window without moving it again.